When a memo is open in its editor and the user saves it, the memo panel in the main window keeps showing the old text until another row is picked. It should catch up by itself, the same way the lists already follow changes made to their files. A row with no memo should stop being followed. Separately, reading the completed-item archives is tied to switching into the completed view. Other commands, such as reopening an archived item or undoing in that view, need to reload the archives without switching views.

Today `readMemoText` resolves the memo path, reads its start through `readMemoStart`, and hands back the text. Nothing records which file the panel now shows, so `followFiles` has nothing to compare against. It notices changes to the lists but never to the memo. My plan is to keep a small record in the presenter: the path and the fingerprint seen when the memo was read. To make that possible, `MemoRead` has to carry the fingerprint from `readFile`, both in `readMemo` and in `readMemoStart`. When `memoOf` finds no memo number for the row, the record is cleared.

In `followFiles` I only re-read when the rows are unchanged. If the rows were refilled, the window already asks for the memo of its row, and a second read would be wasted or could even be the wrong one. When the file is no longer unchanged, I read it again, store the new fingerprint and put the text in `d.memo`, or an empty string if the read fails. A failed first read leaves an empty fingerprint. The file appearing later should probably then count as a change. I'll check how `isUnchanged` treats an empty fingerprint. A colleague's memo is tracked by its resolved path like any other.

The archive loading in `toggleCompleted` moves into its own `loadArchives`, which returns false when it gives up: a load error, or an archive too full to show. The view switch stays in `toggleCompleted`, so `reopen` and undo can refill the store without switching views. For tests, the existing grid test should write a real memo file and expect the panel to follow the highlighted row. It should also pin down that rewriting the shown memo yields the new text from `followFiles`.